Antialiasing costs too much on plain smooth waveforms. A non-morphing sine, for example, goes through the full join-walking pass on every fragment, even though its joins are smooth and the pass never changes the output. On waves that never morph and have no real kinks, jumps or vertical tangents, that per-fragment work should be skipped when it cannot contribute. The output must stay exactly the same. Waves that morph, have sharp joins, or are swept fast enough for a join to matter must still get the full correction.

Today `events` always builds a `Crossing` over the cache's segments and walks the joins that each sample's increment passes. For a curve whose joins are all continuous in value and slope to within `aa->tol`, every join the walk finds adds nothing. The whole pass is wasted on the most common shape. Nothing records, per wave, whether that is the case, and `vorn_wave_gen_antialias_new` takes only `start` and `range`, so it cannot look at the curve at all.

I want to decide once, at construction, whether the whole curve is smooth. For every record I take its end edge and the next record's start edge, wrapping with `(k + 1) % n` so the seam counts too. If the value gap times the y scale exceeds `tol`, the curve is not smooth. A vertical tangent at either end of a record also rules it out: `DY` is non-zero and the nearer control x is within 1e-9 of that edge. I also record `bend`, the largest slope change scaled to output units, and `narrowest`, the smallest `DX`. A per-join flag checked during the walk would still pay for the walk. A single whole-curve verdict lets `events` return before building anything, and sines are exactly the case I care about. Then in `events` I take the largest absolute increment over `[a, b)` and skip only when `most * bend <= tol` and `NARROW * most <= narrowest`. That way a fast sweep, which can step across a narrow segment or pile up slope error, still gets walked.

Some edge cases need care. Even on a smooth curve, I must not skip while a pair is pending or while `in_at >= 0`, because the walk is what finishes that state. Morphing waves change their records over time, so a verdict taken at construction would be wrong for them, and I don't survey them at all. That relies on `smooth` starting out FALSE, which depends on how `aa` is allocated. I need to confirm it is zeroed there. The cache can be float or double, so the survey has to be templated like the rest, with the y scale passed as `float` for float caches.

The constructor signature gains `cache`, `morphs` and `y_scale`. The header's struct and docs gain `smooth`, `bend` and `narrowest`. The caller in the wave generator's constructed handler passes `gen->cache`, `gen->morph_count > 0` and `y_scale`. Any other callers still need a look.

Tests should check that a non-morphing sine produces bit-identical output with and without the shortcut, at slow and fast increments, and in both formats. A curve with a kink at the seam or in the middle, and one with a vertical tangent, must still be corrected. A morphing wave must behave exactly as before. A sweep whose increment exceeds `narrowest / NARROW` must take the full walk.